The session bridge gives no way to tell whether the processor has answered everything it was asked. The controller sends reads, writes and preset requests through the bridge, but nothing records how many commands are still waiting for a reply. Code that must wait for quiet, such as preset-list building, read-backs and tests driving a fake processor, has to guess or sleep. I want the bridge to track commands sent against replies received, and to report when every command has been answered. Connecting, disconnecting, checking the connection and switching status updates are not commands and should not count.

Today every command method on CSessionBridge simply forwards to the owned CVexlorSession: ReadVersion, ReadParam, WriteParam, GetConfig, GetFactoryPresetNumber, GetPreset, SendPreset, LoadPreset, SavePreset, SendCompare, SendRevert and RenamePreset each make one call and return. On the way back, CPostingSessionSink turns each session event into a posted message. OnStatusReceive posts UM_STATUS with the status bytes. No state connects the two directions, so the bridge cannot say whether a command is still in flight.

The processor answers each command with a status reply. So I can count commands on the way out and status replies on the way in, and compare the two. I will keep the bookkeeping in a small tracker object that the bridge owns. The sink gets a pointer to it, which is optional and defaults to null, so other users of CPostingSessionSink keep working and have nothing to pass. In OnStatusReceive, the sink tells the tracker that a reply came and then posts as before. The bridge then offers AllCommandsAnswered, which asks the tracker.

On the outgoing side, I don't want twelve methods each bumping a counter by hand, where one could easily be missed or bumped before the call. I will route them all through one private template that takes a callable, runs it against the session, and then marks the command as given. Each method becomes a one-line lambda. The lambdas capture by reference, which is fine because the template calls them at once. RenamePreset keeps building its string_view from the ByteString inside the lambda. Connect, Disconnect, IsConnected and EnableStatusUpdates keep calling the session directly, because they expect no status answer of their own. The header comment should say so.

Construction order matters. The tracker member must be declared before sink_, so that it exists before the sink receives its address. The sink only stores the pointer, but keeping that order makes the lifetime obvious.

Some edge cases need a look. Because the count goes up after the session call returns, a status reply that arrives inside that call, on the same thread, would be counted before the command. The tracker must not go negative or stay stuck in that case. Whether the sink's callbacks run on a transport thread is something I still need to check. If they do, the tracker's counters must be safe to touch from both threads. Status replies that arrive while status updates are switched on, and were not triggered by any command, would also be counted as answers. I need to check how the tracker treats a reply when nothing is outstanding. Finally, the tracker hears of a reply just before UM_STATUS is posted, so callers should not read "answered" as "the status message has already been handled".

For tests, a fake poster and transport should pin down a few things. A fresh bridge reports all answered. After one command, it reports not answered until a status reply arrives, and answered afterwards. Two commands need two replies. Connect and EnableStatusUpdates leave the state unchanged. A sink built without a tracker still posts UM_STATUS normally.